Data-set JSON can only be turned into a padded text by reading it through a stream, which copies the whole file into memory before parsing. For large inputs that copy is wasted work. I want a way to load the text straight from a file path that avoids the copy where it can. It must still give exactly the file's contents followed by at least 64 zero bytes that the parser can rely on. A missing or unreadable file should fail with the same error that a failed stream read raises today.

Today the JSON text is built by `JsonText::read(stream, told)`. It reads the whole stream no matter what size it was told, and it guarantees a capacity of at least the text size plus 64. The parser probably depends on that zeroed tail to scan past the end safely. On a stream failure it throws `cli::UnreadableJson`. Every file therefore pays for a read into a fresh buffer. The benchmark comparing the `make` path with the old hand-written pull reader is also being retired, so the remaining `make` benchmark is the one to watch.

I'll add a path-based load that maps the file when it can. A mapping is zero-filled only up to the end of its last page. So mapping is valid only when that page has at least 64 bytes left after the text. Otherwise, including a size that is an exact multiple of the page, I fall back to the existing read. I prefer this to always mapping and touching the next page, which isn't guaranteed to be readable, and to always reading, which loses the point. The real page size should come from the system rather than a constant. An empty file probably can't be mapped and still needs a look.

The test should pin both branches at their boundary. With a 4096-byte page that means sizes of 1, page−64 (just fits), page−63 (just doesn't), an exact page, and 3·page+7. For each, it checks the text matches the file, the capacity is at least size+64, and those 64 bytes are zero. It also checks that a nonexistent path throws `UnreadableJson`.